A write on the serial port that waits for room can block with no limit. If the transmitter stops taking bytes partway through a transfer, the writing thread stays stuck until some other thread closes the port. The write should give up by a deadline. That deadline must grow with the number of bytes and never be shorter than the time the bytes need on the wire at the port's baud rate. When the deadline passes, the line should count as gone: the write returns short, the port is closed, later writes return 0, and the port can be opened again.

Today, when Write is told to wait, it blocks until the line takes every byte. The only thing that ends it early is Close from another thread, which the existing CloseFromAnotherThreadEndsAWriteThatWaitsForRoom test covers. A transmitter that stalls mid-transfer therefore hangs the writer for good, unless something outside the write notices and closes the port. The write needs its own deadline. A fixed timeout would wrongly cut off a large, legitimate write at a low baud rate. So the deadline is a fixed stall allowance (kWriteStallMs) plus a per-byte allowance in whole milliseconds, never shorter than the byte's wire time at the port's baud rate, and the port has to remember the baud rate it was opened with.

I want that computation to be a public static, WriteDeadlineMs, so a test can check it without timing anything. Per the test's own comment, 115200 baud counts as 1 ms a byte and 9600 as 3. Zero bytes gives just the stall allowance. The edge case is overflow: INT32_MAX bytes at 1 baud must still give a positive deadline, so the arithmetic needs a wider type and probably a clamp. When the deadline passes, I close the port rather than return a partial count on a live port. Half a frame leaves the line in an unknown state, and treating the line as gone lets the caller reopen. The descriptor must be released, or that reopen fails.

The test opens a pty and never reads its master, so the buffer fills and the line stalls. A thread writes 1 MiB. If the write has not returned within 10 s, the test closes the port itself, so it fails instead of hanging. It then checks that fewer bytes were written than asked, the port is closed, a further write returns 0, and Open succeeds again. The deadline test needs cstdint for INT32_MAX.